Range lists accept line addresses only in decimal. People who work from hex dumps or disassemblers have addresses like 0x1A2F and must convert each one by hand. The list reader should also accept addresses written as 0x or 0X followed by hex digits, with the same out-of-range checks as decimal. A bare "0x" with no digits after it should still be refused as an address error.

Today read_digits in this header takes only '0'–'9', multiplies by 10, and saturates at UINT64_MAX so that a huge address never wraps to a small one and slips past the INT64_MAX check. hex_digit_value is declared further down, next to decode_hex_pair. I am giving read_digits a base argument of 10 or 16 and having it look each character up in hex_digit_value. Because -1 cast to uint8_t is 255, which is not below either base, one comparison with base ends the run of digits for both bases, with no separate range test. This means hex_digit_value has to be declared before read_digits, so I move the declaration up. Saturation stays the same, now written as read < UINT64_MAX / base.

Every caller has to pass a base. read_decimal passes 10. In the list reader, a leading '0' followed by 'x' or 'X' switches it to a hex address state. It also has to count digits so that "0x" with nothing after it, whether at a blank or at the end of the line, still gives address_error_at. The model in the tests should mirror this. Tests should pin down several cases: 0x and 0X forms, a bare 0x, and a hex address just over INT64_MAX. They should also check that a decimal address with a stray 'x' anywhere other than after a lone leading 0 is still refused.